`find_session` on the log manager hands back the session object itself, whatever group it is. Callers expect the session's provider view, and only the "All" group offers one. A named session that has no provider view should be reported as an error, not returned as if it could serve.

Today `find_session` in `CPmcLogManagerImpl` walks `sessions_`, matches on the name, sets err to 0 and returns the raw session. A miss gives -6. The test checks only that miss, plus `get_session(nullptr)` returning "null_session" with -2. I plan to query each matched session for `kIidPmcLogSessionProvider` and return that interface. If the query fails or yields null, err becomes -1 and the result is null. Casting the session directly would skip the provider view, so querying is the way to reach it. A null name should keep its existing path, giving "null_session" and -2; I should check that it does.

The test needs a session that exists but is not "All". I create "plain" through `get_session`, since `find_session` never creates one. A table then pins each case. "absent" gives null and -6. "plain" gives null and -1. "All" gives a session named "All" and 0. Null gives "null_session" and -2. Err is reset to 1 before each call so every code is really written.